Every audio row is encoded as 48 kHz stereo today, so there is no way to serve a 5.1 stream to test how players handle surround. Assets should be able to ask for 5.1 with "ch=6". Each audio row is then encoded with six channels at a bitrate that suits 5.1. The DASH and HLS manifests must report the real channel layout and bandwidth, so players pick and decode the rows correctly.

Right now the header has one constant, AudioChannelCount, set to 2. AudioBitrate takes only the subtype: 192 kbit/s for AC-3 and 128 kbit/s for everything else. The session's source type, the encoder's average bytes per second, the DASH bandwidth and AudioChannelConfiguration, and the HLS CHANNELS and BANDWIDTH attributes all read those fixed values. The channel count therefore has to travel with each row. I give AudioVariant a Channels field that defaults to stereo, plus a Bitrate() helper, so callers stop pairing subtype and channels by hand. AudioBitrate gains a Channels parameter that defaults to stereo, so existing callers keep working unchanged. For six channels it returns 448 kbit/s for AC-3, which is in AC-3's rate table, 320 kbit/s for AAC, and 256 kbit/s for the others, which are the usual streaming rates. FLAC still drops the average-bytes field.

Elsewhere, Configuration needs an AudioChannels value parsed from "ch". SourceType and EncodedType take the channel count from the variant. The Dolby channel mask in DASH becomes F801 for 5.1 and stays A000 for stereo. The Opus encoder moves to the multistream API with Vorbis channel ordering. Tests should check that a "ch=6" asset produces bandwidth 448000 and mask F801 for AC-3, and CHANNELS="6" in HLS. They should also check that the default asset's output does not change.